The restore list and the two manage-menu lists (the ticked lists, one of them for deleting backups) are separate dialogs that each build the same frame: hint, grid, command and Cancel buttons, wait panel, busy state and the server listing. Any fix to that frame has to be made twice, and the lists reach back into the menus that open them. I want one shared frame for all three lists, with their visible behaviour unchanged. Each list should tell its menu when its work ends or a restore finishes, so the menu can react without the list knowing about it.

Today `frestore` is a plain QDialog. It owns its grid, label, Restore and Cancel buttons, a WaitPanel with "Restoring Calls", a `BackupWork` and a `ReentryGuard`, and it calls `Form_Load` at the end of its constructor. Its `setBusy` disables and hides the grid and label and disables both buttons while a restore runs. `BackupTickList` declares nearly the same members again: the same widget pointers, its own `m_work`, `m_guard`, a private `setBusy`, and a `TickListSetup` carrying window, caption, hint and `withDiskSpace`. The listing code already takes a ticks flag, a disk-space flag, a last-column title and an empty-text message, so the two classes differ only in those values and in what the command does.

I plan to lift the frame into one abstract `BackupList`, configured by a setup struct that covers everything the lists differ in. That means the command caption, the running text, whether rows are ticked, whether disk space is shown, and the message for an empty server. `Command1_Click` becomes pure virtual. `frestore` implements it as "restore the current row" and keeps its double-click handler. `BackupTickList` implements it once for the ticked archives and still defers to `runOn` and `confirmed`. `showDisks`, `setBusy`, `m_work` and `m_guard` move to protected in the base so both branches reach them. I keep a setup struct rather than more virtual getters because the values are fixed per list and read in the constructor.

Two construction details need care. First, the base constructor must not call `Form_Load`. It now calls the virtual `showDisks`, and from a base constructor that call would reach the empty default, so the delete list would never show its disk space. Each concrete list probably has to call `Form_Load` from its own constructor, and I need to check that all three do. Second, the Command1 connection goes through a lambda, though binding `&BackupList::Command1_Click` would dispatch virtually as well.

The busy state has to keep both behaviours. The restore list still hides its grid and label while it works. The ticked lists keep the list in sight, put the running text where the buttons were, and start the wait panel's dots as soon as the window is built. `setBusy` branches on the ticks flag for this. The minimum height stays the list height except for the disk-space list, which uses the taller delete height. With ticks on, the listing titles its last column "Created On"; the restore list passes no title.

The lists currently depend on the menu header, and I want to cut that dependency. The list emits `workEnded` once the ticked work is over, before it closes, and `restored` after a restore when it has closed. The menu connects to these, so the menu side now includes the lists header instead. That menu code is being reworked at the same time around shared picture-button helpers, and it will need its connections wired to the new signals.

A test should check that `frestore` keeps its object name, the caption "Restore Calls " with its trailing space, its hint, "&Restore", and hides the grid while busy. It should check that the ticked lists keep the grid visible and start the dots from the beginning, and that the delete list shows disk space after loading. Finally, `restored` should close the menu that opened the restore list, and `workEnded` should fire before a ticked list closes.